Converting an exponent-form integer with no places, such as "1b^5" or one with a huge exponent, always writes the exact integer out, however large. A large exponent can cost seconds or more of work. Very large values should fail quickly with no text instead.

When numPlaces is zero or less, the scale is non-negative and the mantissa is not empty, ConvertExponentForm hands the value to ExactInteger. That path has no size limit, so a short text with a big exponent asks for an enormous power and a long conversion. The cost depends on the output size. I estimate the value's bits from the mantissa length times 3.33 plus scale times log2(baseFrom). The mantissa factor assumes about a decimal digit's worth of bits per character, so this is only a rough bound. The limit is 2^20 bits when baseTo is 10 or a power of two, which convert quickly. For any other base, which goes digit by digit, the limit is 2^16 bits. Above the limit I return Failure() rather than a rounded value, because this path exists to give the BigInteger constructor an exact integer.

This file needs <cmath> for std::log2 if it is not already included. The fuzzers need to change with this. The round-trip fuzzer's LargeExponent should skip exponents that may exceed 2^16 in the working base. The base-conversion fuzzer should only check round trips on text that uses the digits of its own base, and it should ignore leading zeros, which a conversion between equal bases keeps. Tests should check three things: a modest value like "1b^5" from base 16 still gives 1048576, a value past the limit gives an empty result quickly, and a value between 2^16 and 2^20 bits is refused for base 7 but written for base 10.